The map-tile test that closes the map and expects the peer to end up with no open connections is flaky. The peer's logged count can briefly hit zero while the map is still sending requests, or before a pending connection is accepted. The check should pass only when nothing can reopen a connection.

Right now the test closes to the start screen and then waits up to 20000 ms for `openConnections()` to read zero. That value is only the count the peer last logged. It can dip to zero between two of the map's requests. It can also read zero while a client connection is still sitting in the kernel, not yet accepted. So the test can pass too early, or see a later connection appear. I want a second source of truth. The test helper will read /proc/self/net/tcp and tcp6, which is Linux only, and count entries whose local or remote port equals `m_port`. It will skip the header line, skip LISTEN entries (state 0A), and skip TIME_WAIT entries (state 06), because those can never carry another request.

The test first waits for the tile model to be destroyed, tracking it with a QPointer. Then it waits for the kernel count to drop to zero. Only after that does it compare `openConnections()` to 0. If a table fails to open, it is skipped, which probably makes the check weaker on non-Linux systems. Once the model goes away, a reply can end as closed. The tile model therefore should only call `readAll()` when `isOpen()` is true.